A stop raised inside a parallel loop call or pool task reaches the caller only when it is an Exit or out-of-memory. Any other exception, such as a std::runtime_error or a thrown int, is lost or mishandled. Every exception should be carried to the point where output order is decided and re-raised there, the lowest failing call's first.

Right now the worker loop tracks a stop with separate fields: an Exit `failure`, a `failure_no_memory` flag and a `cancelled` flag. Worker threads wrap their loops in MessagesDeferred. Anything that does not fit those fields has no place to be kept. Rather than add another field for that, I'm adding a Stop class to the failure header. Its template capture() defers messages and sorts what is thrown into EXIT, NO_MEMORY, CANCELLED or OTHER, with OTHER kept as an exception_ptr. In the source file I add raise_if_held().

raise_if_held() clears the kind before it throws, so the Stop holds nothing afterwards. It sends an Exit through raise_stop, which shows the message unless messages are deferred on this thread. It throws a fresh std::bad_alloc without building a message, because memory has run out. It throws Cancelled{} for a cancel. For OTHER it moves other_ out with std::exchange and rethrows it, which needs <utility>. raise_stop and rethrow_exception are noreturn, so none of the cases falls through. The tests should check that the lowest failing call's exception reaches the caller whatever its kind, and only after every call has ended.